When only a few files in a project need translating, for example after one header is touched, a slow translation holds back the translations decided after it. Files that are already up to date between them seem to take up room as if they were runs under way, so later runs wait for the slow one to finish even though workers sit idle. Only files that actually run should count. Every run that can go side by side should start at once, up to the worker limit, so a small rebuild takes about as long as its slowest file.

The build driver already runs translations side by side, and an existing test covers that when every file needs a run. What is missing is the case where runs are scattered among many up-to-date files. The scheduler still needs a look, but my guess is that it bounds how far it may get ahead of the oldest unfinished file and counts every file toward that bound, including those it decides need no run. A run of about 1 s followed by a long stretch of up-to-date files could then fill the bound, and the runs after them would start only once the first one ends. The fix is for files that need no run to stop counting as runs under way, so only real translations take up workers.

The test has to build exactly that shape. I use S0.c, which sleeps 1.0 s through the standin, then twenty plain files U0 to U19, then S1 to S3, which sleep 0.6 s each. GENAPP is off, the job limit is set to 4 through PM2_BUILD_JOBS, and the test skips when TranslationWorkerCount is below 4. A first build makes everything current. I then set the four sleeping sources to a time 5 s in the future with utime, so they count as changed however coarse the file times are, and build again.

On the second build, exactly four explanations must report translated, which proves the twenty files were really skipped. The build must also take under 1400 ms. If all four runs start together, the build takes about the 1.0 s of the slowest. If S1 to S3 wait for S0, it takes at least 1.6 s. The 1400 ms limit lies between the two, with some room for the machine's own overhead.